Long texts in a region's preview are slow. After every pause in typing, the background renderer draws every page of the text, even though the panel shows only one. For a text with thousands of pages this costs noticeable processor time at every pause. The panel should only need the pages near the one shown, while still knowing the full page count. Any page the user turns to must still appear with the same picture the compiler would draw.

Today the panel's LoadPages takes one stream that holds every page. It sets pageCount to the number of whole pages in the stream and shows page 0, or the last page when the PreviewPos setting is non-zero. DrawPage slices page n straight out of `pages`. So a long text forces the worker to render everything. I'll let the panel hold a window instead. It gets a first-held index, the total count, the page to show, and a fetch callback. When DrawPage is asked for a page outside the held bytes, it records that page in `fetching_` and calls fetch with its number. The counter moves at once, and the picture follows when the next window arrives. When that window arrives, a page the user turned to in the meantime stays shown if it is below the total, so the counter doesn't jump back.

The "first shown" choice moves into FirstShown so the worker can be asked to centre on it. Computing held pages goes into HeldCount. LoadPages and ShowFault must reset the window state. Tests should check three things: the held bytes equal the matching slice of a full render, paging past the window fetches and then shows the compiler's page, and the same holds after typing and after the screen is saved and reopened.